The argument editor tests, together with the data source and a few other tests nearby, have drifted from the project's formatting style. Some long calls overflow the line. Binary operators sit at the start of continuation lines rather than the end. Case labels share a line with their returns. Using-declarations are out of order, and trailing comments are misaligned. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The argument editor test calls designer::ShowSelectArgsUserFunc with a lambda among its arguments. One call runs past the column limit, and the other is wrapped by aligning to the open parenthesis. The formatter's output here breaks straight after the open parenthesis and puts every argument on one indented continuation line, so I'll write both calls that way. The chained dataSource()->flags(...).testFlag expression also needs splitting before the arrow so it fits. In the data source, the headerData, data and flags switches keep each return on the same line as its case, and the formatter puts it on its own line. The conditions in the delegate and the loading-window test break before && and &, while the formatter wants the operator at the end of the line.

None of this changes logic. I only move tokens and whitespace, and I must take care not to reorder arguments, drop the trailing true on the second call, or touch string literals. In the user-func test, sorting the using-declarations puts bindingtest::raisedMessage ahead of classlib::Variant. Inline comments in the test row tables and the settings test also need realigning to a common column.

No new test is needed. The existing tests should still compile and pass with the same assertions. The real check is that running the formatter over these files afterwards leaves them unchanged.